When the user leaves a drawing, the prompt to save changes appears only if something carries a modified mark. Edits that would still change what Save writes, such as an altered drawing or altered initial-data and reverse-mode side files, can be lost without a question. Whenever saving would change any file, the user should be asked, and answering "Да" should save what differs, including the side files under the data set's name.

Right now the data window controller knows only the Modified flags of TablID, TablDanRev and TablVenRev. SaveSideTables writes the ".id" and ".rev" beside a data file only when those flags are set. If a command changes a table without marking it, no one asks, and nothing is saved. I would rather not hunt down every command that forgets a mark. Instead I compare the file contents. The controller keeps the bytes last read or written, savedId_ and savedRev_, and a sideNoted_ flag. It builds the current images, with "" for a table without rows, and says whether they differ. Before anything is noted, only the marks count. On "Да", MarkUnsavedSideTables sets the Modified flags again so the existing save path writes those tables. TakeInitialData copies the shown initial data into the branch table so the drawing carries it. SaveSideTablesNamed covers a data set without a name by going through Save As first.

The drawing window needs the same comparison for the drawing file. Its caller also has to call NoteSideFilesSaved after every read and write. In the data window, the untitled first-start drawing should give no data set name. Tests should check a few cases. An unmarked edit still triggers the prompt. Reopening with no changes does not. An empty table compares as "". Answering "Да" writes only the side file that differs.